Several test fixtures each build their own temporary folder in SetUp, remove it in TearDown, and count the folder's entries with the same hand-written iterator expression. The code is duplicated and easy to get slightly wrong. Each fixture should instead get a self-cleaning scratch folder and an entry count from one shared test helper.

The TextFileWrite fixture builds its folder in SetUp. The folder sits under the system temp path, and its name joins "tq58_write_", the random seed and the test name. SetUp creates the folder and sets path_ to target.txt inside it. TearDown removes the whole folder. FilesInFolder counts entries with std::distance over a directory_iterator. The writer and reader fixtures repeat the same pattern with different prefixes. I will move the folder handling into a shared support header. TempFolder creates the folder on construction, deletes it on destruction, and exposes Path(). EntryCount does the counting.

Using a member object rather than a common base fixture keeps each fixture's own helpers intact. Because members initialize in declaration order, temp_ must be declared before folder_ and path_. Only then can folder_ and path_ become const and be set at declaration, which also drops the SetUp and TearDown overrides. The helper still has to give each test a distinct folder name and start from an empty folder, or FilesInFolder counts will drift. The existing tests then check that the fixture behaves the same.